When pictures with their own colour profiles (not sRGB) are joined, their colour information is dropped. Each slot keeps only its picture and its name. The joined picture, its saved file, the clipboard copy and the copy buffer therefore carry no profile, and wide-gamut sources come out with the wrong colours. The slots should keep each picture's profile through loading, pasting, inserting, deleting, swapping and clearing. The joined result should have a matching profile. Users should be able to choose between an automatic colour space and plain sRGB, and changing that choice should rebuild the picture only when it would make a difference.

At present TSlotDocument keeps two parallel arrays per slot: FSlots for pictures and FSlotNames for names. These travel through a TSlotTable built by CurrentSlots and written back by CommitSlots. Every command edits both arrays by hand. SetCount writes a blank bitmap and the blank page name, LoadPictures moves the picture and copies the name, PlaceAtClick and InsertAfterClick assign both, DeleteAtClick and InsertAfterClick shift both in loops, and ExchangeSlots swaps both. Colour profile appears nowhere. Whatever profile the loader could have read is lost before the join, and ComposeJoined has nothing to work with.

Adding a third array and repeating the pattern in every one of those places is the obvious next step, but it is exactly how one site ends up moving pictures and names while forgetting profiles. I want TSlotTable to own slot-level operations instead: Put, Move, Swap and Clear, each touching pictures, names and profiles together. Every command then calls these. Move also clears the source slot, which matches what the delete loop already did for the last slot. TNamedPicture gains a Profile, so PlaceAtClick, ReplaceAtClick and InsertAfterClick take one TNamedPicture instead of a picture plus a name. Put consumes the whole thing. Blank pages and clipboard pastes get a default profile. Pastes from the copy buffer take the profile stored with the buffered picture. SetCount's blank bitmap can become a unique_ptr, since Put takes a TNamedPicture whose Picture is a unique_ptr and the table's shared_ptr accepts it.

The join needs the profiles too. JoinAndCommit should pass the first n profiles into TPictureList, pick the output profile through JoinColorSpace with the requested ColorSpace, and hand it to ComposeJoined and MakePreview. The result's profile is stored in FJoinedProfile on commit. EmptyDocument must reset FJoinedProfile along with FJoined, so an empty document never reports a stale profile. CommitSlots must move the profiles across with the pictures and names.

For the setting, SetColorSpace records the choice in FRequested and calls RunPendingWork, the same way SetUseSSE2 does. In ApplySettings I add a spaceChanged condition that joins the existing rebuild triggers. A colour-space switch forces a full rejoin only when at least one of the first FCount slot profiles is not sRGB. If every slot is sRGB, Auto and SRGB should produce the same picture, so rebuilding would waste a long join. With FCount at 0 the range is empty and nothing rebuilds. I check only slots below FCount because profiles beyond the count are cleared and meaningless.

Outside this file, the form's file readers now return a TNamedPicture, so the open and insert callbacks forward the whole struct. Saving, the clipboard and the copy buffer take Document().JoinedProfile(). A new srgbbox handler maps the checkbox to SRGB or Auto.

Tests should pin several things down. A profile must follow its picture through insert, delete, exchange and reverse. Slots left empty must end up with the default profile, and blank pages must get the default profile. Changing the colour space with only sRGB slots must not rebuild, while changing it with a non-sRGB slot must rejoin and update JoinedProfile. Emptying the document must reset JoinedProfile. A paste from the copy buffer must carry the stored profile into the slot.